renderTransition accepts any lead and post beat counts and only floors the negative ones at zero. A huge leadBeats or postBeats can overflow the int beat arithmetic, which also feeds the returned continuation beat. Both counts should stay within a documented range so the beat sums are always well defined.

Today renderTransition takes std::max(0, leadBeats) and std::max(0, postBeats). That stops negative values but leaves no ceiling. The function adds these counts to other beats, such as inMixInBeat plus the window plus postBeats for the beat it returns, so a value near INT_MAX overflows signed int and the result is undefined. The window count already goes through limitWindow, and disturb is sanitised for non-finite input, but lead and post are still unbounded inputs. I'll clamp both to the range 0 to 2^24. That is far beyond any real transition yet leaves plenty of headroom for int sums. I'm choosing a clamp over rejecting the call, because the function already treats negative counts by adjusting them instead of failing.

The header comment has to change from "negative counts as 0" to describe the 0 to 2^24 range. A test should pin down that a leadBeats or postBeats of INT_MAX neither crashes nor wraps. It should also check that negative values still behave as 0.